Imaging's read-only wrapper over the toolkit's element lists works straight on the raw list and element types. It carries its own big-endian flag beside every pointer and works out byte order itself: meta group little endian, explicit VR big endian big endian, everything else little. That duplicates knowledge the toolkit should own, and it can drift from it. Imaging should instead read through the toolkit's own read-only view of a data set, so byte order and element access have one source of truth. Element and item reads must stay valid and cheap to copy.

Today a DataSet holds a bare const dcm::DCMElemList pointer plus a bool m_bigEndian, and an Element holds a const dcm::DCMElem pointer plus its own copy of that bool. DataSet::fromHandle works out the byte order from the transfer syntax, and the header comment spells out the rule: the meta group little endian, explicit VR big endian big endian, every other syntax little. So imaging carries its own copy of a toolkit rule. It also walks the raw list directly, which the comment describes as a lookup that never pops the list.

The toolkit now offers a read-only dcm::DataSetView with dcm::ElementView entries, and the view knows its own byte order. I want imaging to read only through that view. Then the endian rule lives in one place, and the header only has to say that byte order is the view's.

Ownership is the interesting part. A view is an object that must be built, not just a pointer into the list, so something has to keep it alive. I hold it as a std::shared_ptr<const dcm::DataSetView> in DataSet, so copies of a DataSet share one view. Element becomes a single const dcm::ElementView* pointing into that view. An Element therefore stays valid while any DataSet copy sharing the view lives, and I document that next to the old rule that the list itself must be neither changed nor drained. I could have each Element hold its own shared_ptr to be fully self-contained, but that adds a refcount bump on every find() and every per-tag read. Callers already keep the DataSet around while they read elements, so a raw pointer is enough. Element::bigEndian() stops being an inline field read and asks the view, so it moves out of the header. DataSet::bigEndian() goes away, since no caller should need the data set's byte order apart from an element's. I still need to check that nothing else in imaging calls it.

Building a view allocates, so fromHandle can no longer be noexcept. The same goes for Element::item(), which makes a DataSet for a sequence item. Both now document that they throw std::bad_alloc. find() and the typed reads stay noexcept, because they only look things up in a view that already exists. The forward declarations switch from DCMElem and DCMElemList to DataSetView and ElementView, and the header needs <memory>.

Anything that reaches item() without catching has to be looked at. Image::window reads functional groups through sequence items, and it returns std::optional<Window> without being noexcept. I wrap it so that a std::bad_alloc gives std::nullopt, treating out-of-memory as "no window" rather than letting it escape. Other callers of fromHandle and item() probably need the same audit.

Tests should pin down four things. Big-endian explicit-VR data still reads US values in the right order. Meta-group elements still read little endian. An Element taken from a copy of a DataSet stays readable after the original is destroyed. Elements of nested item() data sets keep reporting their parent's byte order. fromHandle on a handle holding no list must still return nullopt.